The `hundredLines()` test helper contains a loop body that runs past the project's line-length limit. The other sources are being brought into the same consistent formatting, and this file should match. That keeps formatter checks clean and the code easy to read, and it must not change what the helper produces.

In `hundredLines()`, the last loop pushes twenty strings of the form "sin(pi/N) + sqrt(M)". It sits on a single line, and that line is longer than the width the formatter enforces. The earlier loops in the same function fit, so only this one needs attention. Other files are getting the same treatment: packed initializer tables become one entry per line, single-line case bodies are split, and long calls are wrapped. So this is part of a project-wide formatting pass rather than a logic fix.

The smallest correct fix is to keep the `for` header on its own line and put the `push_back` call indented beneath it, with no braces. I am not restructuring the string building or adding a helper, because the aim is purely layout. Behaviour stays exactly the same: the loop bounds, the `i + 2` denominator and the `std::to_string(i)` argument are unchanged. Any test that uses this helper should see the same lines in the same order, and the formatter check should now pass on this file.